The tweak-bar panels and the dev console are drawn at the wrong point in the frame, so a game's HUD text and sprites can appear on top of open tool panels. Open tools should always cover the game's text and sprites, with the console above the panels. When the tools are closed, the game's frame must look exactly as it does without them.

Right now GraphicsSystem::Update draws the AntBarSystem panels itself, near the end of its pass, when drawTweakBar and drawable are both set. The DevConsoleSystem draws from its own Update. Neither call is tied to the moment the window has finished the game's own text and sprite drawing, so the order is whatever the systems happen to run in. The fix is to let the window own the layering. AntBarSystem and the console each register an overlay drawer with the window at a fixed layer, and the window runs them after everything else.

So the panel draw, the AntBarSystem include, and the Core lookup leave this renderer. I include core/Core.h directly, since Core was probably reached through the removed header before. The panels' drawer still has to check this system's glReady and drawTweakBar, because the panels call GL entry points that the renderer loads. Both tools must clear their drawer when they are destroyed so the window never calls into a dead object. A test should check three things: an open inspector covers the HUD text and sprite, the console darkens everything beneath it, and with both closed the frame matches the game's frame exactly.